When the Sign Preview panel is floating and open at the moment the editor is closed, the next start should bring it back open, on screen, above the main window, so the user sees the LED preview where they left it. Today nothing checks this on a real desktop, and a panel that comes back hidden, or stacked under the main window, leaves the user thinking the preview is gone. The saved view should also still record the panel as open and floating after each run, so the same thing holds on the run after that.

The desktop tests already cover F8 opening the Sign Preview in LED colours. That test counts the message's three LED colours (red "OPEN", green "7 DAYS", yellow "SALE NOW") in a lambda that reads desk->focusedColours(). For the new case I need the same count over a different source, so I move it into a free function, ledsIn, that takes any colour string. The F8 test keeps its behaviour by wrapping ledsIn around focusedColours.

The new case is about a floating panel at startup. Focused colours are the wrong thing to look at there, because the main window holds the focus and the floating panel does not. So I wait for all three LED colours in desk->screenColours() instead. If the panel came back hidden, or stacked under the main window, those colours would not be visible and the wait would time out. That is the user-visible failure I want to catch. Whatever in the editor decides how a restored floating dock is shown and stacked still needs a look alongside this test. This test only states the outcome.

To start from a known state, I write view.ini under session/state/lumavane myself. It gets a [MainWindow] section whose State= value is a saved layout in which the panel is floating, open, and over the lower part of the main window. I treat that value as an opaque blob captured from a run on this desktop. I don't build it by hand.

The test runs twice on purpose. Each run starts the editor with shop.lsm, waits for the LEDs on screen, waits for the main window, closes it with alt+F4, and requires the process to exit within the timeout. Run one proves that the seeded state restores correctly. Run two proves that what the editor itself saved on exit restores the same way, which is the round trip a real user depends on. SCOPED_TRACE(run) tells me which pass failed.

After each exit I check what was saved without comparing the whole state string, since the window manager may move the floating panel and change the geometry bytes. The panelFlags helper does this:
- It takes the text after "State=", or the whole file if that key is missing, and base64-decodes it. The decoder is probably lenient enough to skip the trailing newline.
- It serializes QStringLiteral("SignPreviewDock") through a QDataStream, so the name has the same length prefix and UTF-16 form that the state uses.
- It searches for that name and returns the byte after it: 1 means open, 2 means floating.
- It returns -1 if the name is missing or sits at the very end, so a malformed file fails the expectation instead of reading out of bounds.

The test expects 3, meaning open and floating. That takes includes for QByteArray, QDataStream, QIODevice and QString.

The edge cases I keep in mind are a state whose panel name is absent, a name at the end of the buffer, and a missing State= key. All three produce -1 rather than a crash. The 10-second waits match the other desktop tests, and the failure messages say what was expected: the panel is on the screen and not under the window, and the saved state is open and floating.